The fake HTTP server used in tests cannot act like a slow server that eventually answers in full. Tests need a canned response that sends nothing until the test releases it and then delivers the whole answer. That way, timeouts, cancellation and in-flight behaviour can be exercised against a reply that does arrive.

Today CannedResponse offers Complete delivery plus NeverAnswer, StallMidBody and CloseMidBody. None of these holds the reply and then finishes it normally. NeverAnswer sends nothing until released or stopped, but it never delivers a body. In FakeHttpServer::respond, only Complete reaches set_content on the full body, and the other modes fall through to their partial handling. I'll add a HeldThenComplete delivery and a heldUntilReleased factory that wraps any existing answer, so status, headers and content type stay as the caller built them.

In respond, the new mode calls hold(generation) before filling in the response. It then joins Complete in the set_content branch. I'm reusing hold so that releaseHeld and server stop probably behave the same as they do for NeverAnswer. I still need to check what hold does on stop. Tests should pin down two things. First, nothing arrives before the release. Second, after the release the exact status, headers and body arrive intact.